The protocol storage code ignores whether its SQL statements prepare successfully. When a statement fails to prepare, because a table or column is missing or the SQL is malformed, the code either carries on or reports the failure only indirectly through a later execution, so the real database error gets lost or muddled. Reading a protocol's stages also uses an awkward out-parameter that lets callers mix up "no stages" with "could not read". I want every prepare or execution failure here reported as a failure carrying the database's message, and the stage-clearing step usable on its own.

Today most queries in this file follow the same pattern: construct a QSqlQuery, call prepare, bind values with addBindValue, then call Run(query). The result of prepare is thrown away in ReadEstagios, ReadProtocolo, the UPDATE in WriteProtocolo, the SELECT in WriteRenumberedStages and that function's per-row UPDATE. The INSERT into PROTOCOLOSESTAGIOS does check prepare, but on failure it returns Run(insert). That executes an unprepared query just to produce an Outcome, so the message probably describes the execution rather than the prepare that actually failed. In WriteRenumberedStages, a failed prepare of the UPDATE is never checked, and the loop goes on binding and executing against it.

ReadEstagios is public. It returns a QList and reports success through an optional Outcome pointer. ReadProtocolo is its only caller here, and it only checks whether the read succeeded, never the message. An empty list is ambiguous unless the caller passes the pointer. I'll make ReadEstagios return std::optional<QList<TEstagio>>, so "no stages" and "could not read" are different values, and move it into the anonymous namespace. That means removing its declaration from the header, and I still need to check the project for other callers before doing so.

For the statements themselves I'll use the Run overload that takes the query, the statement text and the bound values. Other files are moving to it too, for example the FirstValue helper. Where a query is prepared once and executed many times (the stage INSERT and the rowid UPDATE), I'll use a Prepare helper that returns an Outcome and return that Outcome directly. I need to confirm that both helpers put the driver's error text into the failure, because that is the whole point. I prefer this to adding an "if (!prepare)" check at each site, since that would keep repeating the same error handling. Keeping the query object in the caller still matters: ReadProtocolo needs query.next(), and WriteProtocolo needs update.numRowsAffected() after the run.

The DELETE from PROTOCOLOSESTAGIOS becomes a public DeleteEstagios(db, protocolo). It takes a QVariant so the code that removes a whole protocol can clear its stages with the same statement. That needs a header declaration, and the delete path elsewhere probably should switch to it, which I still need to check.

There are a few edge cases. In the UPDATE, the bound values are the column values followed by p.Protocolo, and the order matters: the key has to land on the final WHERE placeholder. A protocol that has no stage rows should still read successfully with an empty list. ReadProtocolo still returns false when the PROTOCOLOS row is missing, and WriteProtocolo still reports "Protocolo não encontrado" when the update affects no rows. In WriteRenumberedStages, a failed UPDATE prepare now returns early even when there are no sample rows. Before, that case probably passed silently, and I think reporting it is correct.

Tests should pin down a few cases. ReadProtocolo returns false when PROTOCOLOSESTAGIOS is unreadable, and true with zero stages when the table is simply empty. WriteProtocolo returns a failure carrying the prepare error when the stage table is missing, rather than some generic execution error. Updating an existing protocol changes the right row and then rewrites its stages. DeleteEstagios removes only the stages of the given protocol. WriteRenumberedStages still assigns stages by rowid order.